The pads' sticks should move the mouse and pointer exactly once per frame step. Today each backend (desktop, page, headless) keeps its own "already taken this frame" guard around taking stick motion. That duplication is easy to get wrong when a new caller appears, and the backends may drift apart. I want a single guarantee that stick movement is consumed once per engine frame, whoever asks.

Right now TakePadMotion takes no frame. It adds the carried fractions to each pad's axis speeds and hands back whole dx/dy, so calling it twice in one frame step doubles the movement. To prevent that, TakePagePads' neighbour TakePageEvents keeps static padsTaken/padsFrame. TakeStickMotion keeps seen/lastFrame, and the headless state keeps motionFrameSeen/motionFrame. They are three copies of the same check. The natural home for the guard is next to carriedX/carriedY in the pad code, because that is where the state being protected lives.

I'll have TakePadMotion take the engine's frame number. It zeroes dx/dy first, returns nothing on a repeat call in the same frame, and otherwise records the frame. ResetPads must clear the taken flag so that the first call after a reset always yields motion, even if the frame number matches.

In the page path, note that the old guard also skipped TakePagePads on a repeat frame. Now TakePagePads runs on every call, and only the motion is suppressed. I should check that this is harmless.

Tests should cover four things: two calls in one frame give motion only once; the next frame resumes with the fractions carried; the first call works; and a reset followed by the same frame number still gives motion.